The "Převod z RTF na HTML" dialog takes its busy animation from a copy built into the program and silently shows nothing when that copy cannot be played. It should instead read the program's own "\data\circles.gif". If the file is missing, the dialog should simply have no animation and show no message. If the file is not a GIF, or is damaged, the user should get the error message with a critical icon.

Separately, RTF font names written with \'xx escapes should come out correctly in the HTML in their charset, double-byte ones included, and tabs should stay tabs.

Today the frmConvert constructor takes an animation path that defaults to ":/circles.gif", and ShowConvertDialog passes that same resource path. The constructor builds a QMovie from the path. If the movie is valid, it is attached to imgAnimation and started. Otherwise it is deleted, and the user never hears about it. The existing test reaches into dlg.movie() and reads the GIF from "resources/circles.gif" in the source tree.

The wanted behaviour follows the program's file layout. The animation lives in the program's data folder, and a bad file produces a specific message. QMovie does not give the program's own texts for "this is not a GIF" and "this GIF is damaged"; it answers with isValid and the image reader's error. It also steps its frames on its own internal timer, not on a QTimer the dialog owns.

I'd rather have a small GIF reader that fills a list of frames, each an image plus its delay, and on failure sets an error text: "File %1 not found", "This file is not a *.gif file", or "Error No. 481 when reading file". The dialog then drives the frames with its own QTimer. The timer restarts on each frame's delay, wraps from the last frame to the first, and stops if a frame's delay is 0.

The default animation argument becomes an empty string, which resolves to animationPath(). That goes through Paths::readPath with "\data\circles.gif", so tests can redirect the program directory.

Edge cases matter in the dialog. A missing path and a folder named circles.gif should both stay silent, so I check QFileInfo::isFile before reading rather than relying on the reader's "not found" text. When the reader fails, the dialog clears any partly read frames, shows the error through MsgBox::info with QMessageBox::Critical on the parent widget, and leaves the timer stopped.

The reader itself has to cope with several bad inputs:
- A PNG that happens to contain the graphic-control bytes is not a GIF, so the header must be checked first.
- A "GIF89a" header with no frame blocks also counts as not a GIF.
- Overwritten frame data, or a file cut off inside the first frame, must give error 481 rather than a short list of frames.

The test GIF moves to data/circles.gif in the source tree. Whether the old resource entry can go, and whether the data file gets installed beside the program, still needs a look.

The tests should pin the reader down row by row: the real GIF yields 8 frames, each 32×32 with a positive delay, and each bad input gives exactly its message and no frames. For the dialog, I write the file into a reset program directory and check these things:
- animationPath points there.
- The right message appears with a critical icon, or none at all.
- For the real GIF, the timer runs and its interval equals the first frame's delay.
- Invoking the timer's timeout eight times walks currentFrame through the frames and back to 0, with the interval tracking each frame's delay.
- imgAnimation ends up showing the first frame's image again.

The existing frmConvert test swaps its movie checks for frameCount and tmrAnimation, and the nonexistent-path case must show no message.

The RTF side needs a separate fix. A \'xx escape inside the font table currently probably isn't decoded in the font's own \fcharset. It should be decoded in that charset, falling back to \ansicpg when the font has none, and code page 932 needs two escapes combined into one character. Rows for a 1250 document, a Cyrillic font inside that 1250 document, a 1253 document without a charset, and a Japanese font name pin this down, as does a row showing \tab coming out as a literal tab. Since body text gets the same code-page rule, the code-page tests in the other file cover that part.